Paraformer's model catalogue owns the vocab.json reader, even though SenseVoice reads the same token vocabulary format. The reader only exists there so the fuzz target can reach it. The parsing should live with the shared token vocabulary so that both families use one reader. The fuzz target should exercise that shared reader, with the same error message and the same behaviour as today.

Today ParaformerModels::parseVocabulary parses the text with JSONReading::parseIfValid and hands the document to tokenVocabularyFromJSON. If either step yields nothing, it throws ASRError::processingFailed with "Failed to parse vocab.json (expected array or dict)". Its header comment says it is exposed for the fuzz target. The conversion itself already lives in the shared token vocabulary unit, so keeping the text-level wrapper in ParaformerModels ties a family-neutral reader to one family. I considered giving SenseVoice its own copy instead, but that would duplicate the error text and let the two drift apart. So I'm moving the body unchanged into a free function next to tokenVocabularyFromJSON. That unit then needs the JSONReading and ASRError includes, and its header needs string_view.

ParaformerModels then drops its declaration and the two includes it no longer uses. Its tests call the free function with the same cases: an array and a dict with a non-numeric key, then a non-string piece in an array and in a dict, a bare number and invalid JSON, the last four all expecting the same message. The fuzz target switches its include and call, and its top comment names the shared vocabulary. Callers of the old static, SenseVoice's reader probably among them, still need a check.